Converting a native record into its dynamic form is wasteful today. Every field gets converted into a result of its own, which means a separate value tree (and pool) for each field, and that result then has to be moved into the record's member. We want a field's value to be built straight into its place in the record being converted. The result must match what the current per-field conversion produces, including how failures are reported.

Right now `BindingFieldConverter` has only `ToProperty`, which writes into a whole `BindingResult`. The typed converter forwards that call to `BindingFieldRules<T>::ToProperty`. So when a record converts its members, each field creates a fresh output, with its own tree and pool, before the value reaches the member. I'm adding a virtual `ToPropertyInto` that takes a shared `status` plus a target `BindingProperty`. It does nothing once `status` has failed and reports failures with `SetError`.

I'm not making it pure virtual. The base class gets a default implementation that keeps today's behaviour for converters that can't build in place: check `status.IsSuccess()`, call `ToProperty` into a local result, copy its error into `status` on failure, and otherwise `target.Take(own.value)`. The typed converter overrides it and forwards to a new static `BindingFieldRules<T>::ToPropertyInto`. That means every rules specialization has to provide this operation, so I'll update the documented contract comment and all the specializations. The old detail helper `ReportMissingRule` goes away from the source file. Whatever still calls it probably needs a look.

Tests should check that converting in place gives the same value as `ToProperty`. They should also check that a failure sets the error once, that later fields leave an already-failed status untouched, and that the target is left alone on error.